Every fuzz target repeats the same runtime start-up in its initializer. Several of them also skip the stack reset that the others do, so targets begin from different states. I want one shared start-up that every target uses, so they all begin the same way and stay in step when start-up changes.

Today each target's LLVMFuzzerInitialize calls runtime_start with argc and argv, then run_global_code, and each includes boot/startup.h for that. The image, zolbin, and binary targets also call stack_init. The JSON, parse, and lexer-callback targets stop after run_global_code and go straight to their own setup. That split looks accidental, not intended. The fuzz support header already holds what the targets share: check and a try frame. It is the natural place for a start helper that takes the same int* and char*** that libFuzzer passes and runs all three steps.

The header then includes boot/startup.h itself, and each target drops its own include of it. Targets that did not yet include the support header gain it. The three targets that skipped stack_init now get it before their own run_source or load_text setup. That setup probably expects a fresh stack anyway, but it is worth checking that stack_init is harmless to call right after run_global_code. A test should confirm that each target still initializes and runs a trivial input without aborting.